Saving a finished bind list stalls on memory. Each save looks up the statement's bind-set table and the shared list store, and both lookups usually miss the cache, so the waits add up over large traces. The cost of those lookups should be hidden, either by starting the memory fetch early or by overlapping the two waits, without changing which lists are kept or counted.

Today `BindListStore::find`/`contains` and `BindSetTable`'s lookups go straight to `locate`. That first touches a hash slot chosen by `intHash(id)` masked to the slot count, which is a power of two. In a table with no index yet, it touches the first entries instead. Each of these is a cold miss, and they happen one after another. I want pure hints that start those loads but read nothing and change nothing. A `prefetch(id)` on the store asks for `slots_[intHash(id) & (size-1)]` and is guarded for an empty slot vector. `BindSetTable` gets two hints. `prefetch()` asks only for the head block, because the caller may not yet have the head in cache to compute the slot. `prefetch(id)` reads the head and asks for either the index slot (`indexOf(h_) + s * slotBytes(cap)`) or `entries()` when `slots == 0`. A null `h_` must do nothing.

The caller side does two things. It issues the hints when the bind block ends, which needs the list id with a pending element folded in, so `getBindSetId` is split into a per-element step. It also asks for the table slot just before the list store is searched. Semantics stay identical. A test should check that the ids computed before and after the split match, and that saved lists and counts are unchanged, including for empty, unindexed and null tables.